Two test helpers, TestDatabase::rows and ServerDatabase::rows, each carry their own copy of the code that reads every row of a query into '|'-joined strings. The copies can drift apart. I want one shared way to read a query's rows that works on any connection a test already holds.

Today TestDatabase::rows opens a raw connection, runs Select, and turns each row into a string. Columns are joined by '|', NULL shows as "<NULL>", and a failed query is reported through ADD_FAILURE with the error message. ServerDatabase::rows does exactly the same, except that it gets its connection from connect(). Only the source of the connection differs. So I'll pull the loop out into a free function, rowsOf, that takes a MySqlConnection reference, and declare it in the shared test header. That header then needs to include vector. A free function on a connection is better than a base class or a templated member, because tests holding some other connection can call it directly.

Both rows members become one-line calls that dereference their freshly made connection. Its temporary stays alive for the whole call. The behaviour has to stay the same: rows come back in the server's order, NULL becomes "<NULL>", and on a failed query the result is empty and the test fails. The existing tests of rows should still pass unchanged. A direct test of rowsOf on a held connection would be worth adding.